The formula engine keeps large per-range data in plain growable arrays: the expanded cell lists, range memo marks, position lists and running extrema. On very large ranges these can need huge contiguous allocations, which fail or fragment. These long-lived, potentially huge buffers should use the project's memory-aware container so big spreadsheets evaluate reliably.

Today `Expanded::cells` holds `std::pair<std::uint64_t, Value>` entries in a `std::vector`. In `RangeMemo`, `marks` and the extrema memo's `positions`, `running_max` and `running_min` are also vectors. So is the result of `populated_positions`, which `tally` iterates. All of these grow with the number of populated cells in a range, and with 64-bit row positions that can be very large. A `std::vector` needs one contiguous block and copies everything on every regrowth. The header `formula/formula_memory.hpp` provides `LongVector`, which I expect handles long sequences better. I switch only these range-scale buffers to it and leave small vectors such as `std::vector<const Expanded*>` lists alone, since those stay short.

Callers probably depend only on `push_back`, range-for iteration, `size` and similar calls. I still need to check each use of these fields for `data()`, contiguity, `std::span` conversion, or sorting with `std::sort` in `populated_positions`, because `LongVector` may not be contiguous. Tests should pin down that SUMIF/COUNTIF tallies and the MAX/MIN memo give identical results, including across growth past any internal chunk boundary, for empty ranges, and when an error stops the memo.